Inverting a grey picture deeper than 8 bits gives nonsense: every pixel becomes 255 minus its lowest 8 bits. A 16-bit picture, or a sum that goes past 65535, should invert over its whole range. Inverting a 16-bit picture twice should give back the original.

Today InvertGreyPlane treats 8- and 16-bit grey the same way. It sets plane 0 to 255 minus the value's lowest 8 bits, so a deep picture loses its upper byte and turns into a sawtooth. Summed pictures can now also go past 65535, since the FITS writer switches to 32-bit when they do. A fixed ceiling of 65535 would then give negative values. I keep the 8-bit path as it is and add a separate routine for deeper grey pictures. Its top is 65535, or the largest value when the picture goes beyond that, and each pixel becomes top minus its value. Planes 1 and 2 get a third of the result, so the colour planes stay consistent. The header comment for InvertGreyPlane has to narrow to 8 bits, and the caller that picks the routine by bit depth still needs a look.

The rule keeps a 16-bit picture stable. With every value at or below 65535, top stays 65535 on both passes, so inverting twice returns the original. A wide picture has no such guarantee after a second pass, because top is recomputed from the new values. Tests should check that a 16-bit picture comes back unchanged after a double inversion. They should also check that in a picture above 65535 the largest value goes to 0, and that planes 1 and 2 hold the third.